When a CSV sheet has a row with fewer fields than the first row, the appended bar code lands in the wrong column. For example, with the header "sku,n,m", the row "AB" comes out as "AB,*AB*", which puts the bar code under "n" instead of "Bar code". Short rows should be padded with empty fields so that every bar code lines up under the bar code column.

Right now, in RunSheets, each record's raw text is copied either up to its end or, when `cut` applies, up to just before its last field. A single separator and the bar code follow. Only `cut` takes the row's field count into account, so a short row's bar code follows its last field, wherever that happens to be. I plan to record the field count of the first record, whether it is a header or data, in a new `firstFields` alongside `anyRecord` and `hints`. For each row I then emit extra separators until the row reaches that width, and then the usual separator and bar code. I use the first record rather than `headerFields` because the alignment must also work when there is no header. When `replaceColumn` is set, the first record already contains the old bar code column, so the target width is one less. A row that was `cut` has lost its last field, so its count is also reduced by one.

Rows at or beyond the target width get no padding, because the loop simply does not run. The subtractions need care. `cut` requires the size to equal `headerFields`, so that case is fine. I still want to check that `replaceColumn` can never be true while `firstFields` is zero. A test should pin down "sku,n,m\nAB\nCD,x\n" producing "AB,,,*AB*" and "CD,x,,*CD*".